The options dialog tests and the neighbouring program-options and language tests do not follow one layout. Many lines run well past 100 columns. The header under test is mixed in among other project headers instead of standing alone at the top. Short functions sit on one line. In one file gtest is sorted after the standard headers. This makes reviews noisy and any automatic formatting run touches these files. Bring them to one consistent style without changing what they test. While there, the check that only OK reacts to Return should state its intent in a single assertion.

In this test file the first include block opens with TFInfo.h and TFMain.h, then TFPrgOptionen.h, then DirtyMarker.h and RunDialog.h. The second block is sorted but leaves out the gui headers. The convention the other test files roughly follow is that the header of the unit under test stands first and alone, and every other project header goes alphabetically into the next block. So I keep TFPrgOptionen.h on top and move the four gui includes between Startup.h and ini/IniFile.h, where they sort. The same fix applies to the ProgramOptions test, where PrgSettings.h sits above ProgramOptions.h, and to the ApplyLanguage test. In that file gtest/gtest.h also sits after the standard headers map and set. Sorted by name, it belongs before them.

The rest is line length. Several expectations run past 100 columns: the tabText helper, the long apinfo.dat write, the message expectation for a folder with no work systems, the openWorkSystem call, two of the Bezeichnungen reads, and the chained IniFile readString on velor.cfg. I wrap them so that arguments line up after the open parenthesis where they fit. Where even the first argument is too long, I break right after the parenthesis. For the chained call I break before readString so the member access starts the continuation line. The trailing comment about the table font having no key stays on the line of its last argument, so it still explains that argument.

The non-test sources get the same treatment. Single-line function bodies such as apinfoOf and OptionsWorkSystemOpen, and keyName in the language test, become ordinary braced bodies. The static BezeichnungKeys array and long LanguageText calls are rewrapped. None of this changes behaviour. Running the formatter over these files should reproduce this result, and I would rather settle the style once than keep fixing it by hand.

The one place where I touch meaning is the loop over the dialog's push buttons in ShowsTheSettings. Today it skips BtnOK and expects autoDefault to be false on every other button. The comment says only OK reacts to Return. The loop says nothing about OK's own autoDefault, and only isDefault is checked above it. I replace the branch with a single EXPECT_EQ that compares autoDefault with whether the button is BtnOK. That is shorter and fits the width without a brace block. It is also slightly stricter: BtnOK must now have autoDefault set, not only isDefault.

Qt push buttons in a dialog normally start with autoDefault on, and the dialog probably only clears it on the others. Still, I need to look at how TFPrgOptionen sets up its buttons before relying on that. If the setup code turns autoDefault off for every button and then marks OK as default, the new expectation fails. Then either the setup or the expectation has to give way. The object name stays streamed into the message, so a failure still names the button.

Apart from that loop, every assertion keeps its operands and expected strings exactly. These include the German message with its \r\n breaks split across two literals, and the Bezeichnungen values Hinweis, Rating and Erschwernisse. Reflowed string literals must concatenate to the same text, so I check each split at a word boundary inside the literal, not at an escape. The suites should pass as before. The only new fact they pin down is that OK keeps autoDefault while all other buttons do not.